When files are gathered for an archive, a name whose bytes on disk are not valid UTF-8 is stored as it reads (its bytes taken as Windows-1252). That works for a lone name. It breaks when a sibling in the same directory already reads the same way, for example a real UTF-8 "é" next to a raw 0xE9 byte. Both then get one entry name and one silently shadows the other on extraction. Siblings must always end up with distinct entry names, whether they are files or subdirectories. A name that has no such clash should still be stored as it reads.

Today `Add` builds the stored name by passing `StoredNameOf(...)` through `ReadableFileName`. That function looks at one name in isolation and has no idea what else sits in the directory, so two different names on disk can map to the same entry name. A file can clash with a file, and a file can also clash with a subdirectory. I want a small per-walk object, `TSiblingNames`, that is told each directory's contents through `NoteDirectory` and then answers `EntryName(stored, full)`. It returns the readable form unless a sibling reads the same, in which case it keeps the names apart. The directory pack in the archive class has the same bug, so it gets the same object threaded through `PackDirectoryBelow` and `PackFile`. The public single-file `PackFile` passes an empty one, so its behaviour stays as before. The `CodePage.h` include then drops out here.

The catch in the collector is ordering. `FilePass` runs before the subdirectory listing is taken, so file names would be chosen without knowing the directory names. I have to list subdirectories first, when `listed && walkDirectories && !oneListing`, and hand both lists to `NoteDirectory`. In the `oneListing` case the single listing already holds the directories, so I pass it with an empty second list. `DirectoryPass` then reuses the saved `directories` rather than listing again. One point still needs a look: the subdirectory `List` now runs before the `listed` check for `DirectoryPass`. If that call can clear `listed`, the pass may be skipped where it used to run with whatever came back.

Tests should cover three cases. Two files in one directory that read alike must give distinct entry names. A file and a subdirectory that read alike must also stay apart. A lone non-UTF-8 name must still come out exactly as it reads. Both the collector and `PackDirectory` need these checks.